Checking whether a batch's jobs can run side by side costs more than it should on long lists. Each job's report reopens its directory from scratch, and each step file is looked up again every time it is named, even when many jobs share them. The check should scale with a large batch. It must still treat two reports that end in the same file as one target, whether they name it directly or through a symlink, and whether or not the file exists yet.

Today JobsIndependent calls `::stat` on both step files of every job and calls IdentifyReportTarget for every report. IdentifyReportTarget works out the report's target on its own each time, probably opening the report's directory to do so, so a list whose reports all sit in one directory pays that cost once per line. I will keep the step stats in a map keyed by path, because a list names only a few distinct files. For reports I will add a small ReportTargets object that keeps an `O_PATH | O_DIRECTORY` descriptor and a DirectoryKey for each directory it has seen. It then identifies each name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. A linear search over the directories is enough. The object owns descriptors, so it closes them in its destructor and cannot be copied.

The fast path must never disagree with IdentifyReportTarget about identity. It hands the case back to IdentifyReportTarget in several situations: an empty name, `.` or `..`, a directory that will not open, any fstatat error other than ENOENT, and any symlink, since the kernel follows a symlink by its own rules. A missing name gives a not-yet-existing target keyed by directory and name. That may mean identifying a target that could not actually be written, which the header comment should admit. The test should run a batch where the second report is a symlink alias of the first while the file is absent, and another where both name it plainly. Each must still give the ordered result and leave no temporaries.